Clicking a node in the network picture does nothing in the results form. Clicking a link already selects its line in the results. Picking a node should likewise select and scroll to that node's line in the node list, so the picture and the results stay in step.

Today the picture's linkSelected signal reaches TFMResultsForm::SelectLink, but nodeSelected has no receiver in the results form, so a node pick never shows up in the node list. I'll add a public slot on the form and connect nodeSelected to it where ConnectPicture wires up the link signal. Node lines come from the nodeLines_ string model and have the form "name, five blanks, potential", sometimes with leading blanks. So the slot trims the line, cuts at the last space, trims again, and compares the result with the trimmed node name from ws.NodeName. Cutting at the last space, not the first, keeps a name containing spaces in one piece. The first matching row becomes current and is scrolled into view.

An index below 1 or above ws.NodeCount returns early. If no line matches, the selection is left alone. Unlike SelectLink, the slot returns nothing, because no caller needs to know whether a row was found. The test should select the fourth drawn ellipse and check that the current index of NodeList reads " Gamma 0".